Damaged sparse maps in tar archives are caught only in part today. Runs that reach past the file's full size pass unnoticed. Even when damage is caught, it is never reported with the header block or counted as damage. Listings and comparisons that skip the data should also notice the damage.

Right now read_sparse_map returns null on three conditions: memory runs out, the map is damaged, or the run bytes fail to add up to f_rsize. It gives the caller no way to tell these apart. run_fits checks run order and the data limit, but it never checks that a run ends within f_size. Extraction reports every failure as a write error on the file. Diffing simply skips the member. Nothing names the header block. I plan to add a file_size bound to the reader and check offset + numbytes against it. When the map is damaged, read_sparse_map itself says so once, gives current_header_block(), calls count_damage, and sets an optional *damaged out-parameter. A missing memory allocation stays quiet here.

extract_sparse then has to skip count_file_error when the damage has already been counted, so nothing is counted twice. report_damage becomes report_skipped, which fits what it does now. For listing and for diffs that don't read the data, check_sparse_map reads the map and throws it away, which still consumes the extension blocks. Tests should cover a run ending exactly at f_size (accepted), one byte beyond (damage reported once and counted), and extraction that does not also count a write error.